While a replay reads and decodes a recorded FITS file, the session has no way to tell that a frame is on its way. A large file, or a busy decode executor, can therefore look like a frame stall even though the source is working. The replay source should report when it is reading a frame, whether the work is queued or running, so that this time is not counted as a stall. The time it spends waiting out the recorded spacing between frames should still count.

Today the `play` coroutine takes each file, co_spawns `decodeOn` onto `playback.decodeExecutor` and awaits the result. Then, for original timing, it waits out the recorded spacing. Nothing outside the coroutine can see which of these phases it is in. The coordinator is going to ask the frame source `isReadingFrame()` when it builds a tick, so the source needs state that reflects only the decode phase. It has to cover the time the task sits queued on the decode executor as well as the time it runs.

I'll give the source a shared atomic counter and pass it to each `Playback`. Around the co_spawn/await of the decode I hold a small RAII mark that increments the counter on entry and decrements it on exit, so `isReadingFrame()` is just "count > 0". It is a count and not a flag because a stopped playback may still be finishing its read while a new one starts. A boolean would let the old read clear the new read's state. It is a `shared_ptr` because the playback coroutine can outlive the moment it is stopped. It is atomic because the coordinator may read it from a thread other than the one the playback coroutine runs on. The mark is scoped with a block so that it ends before the timing wait, and its destructor also runs if the decode throws or the coroutine is destroyed.

The `Playback` aggregate gains the pointer, and `startOnStrand` has to pass `reading_`. A test should hold a decode blocked and check that `isReadingFrame()` is true. It should check that the value is false during an original-timing wait, and that the count returns to zero after a stop whose read finishes late.